Joining clips by stream copy always keeps every subtitle of the first clip. When the other clips have different streams in those places, the concat demuxer writes their audio or video into the output as subtitles, and the joined file comes out broken. Subtitles should be copied only when every clip has the same subtitle streams.

Today listArguments maps the first input's picture and sound by their index, then adds "-map 0:s?" for every probed join without checking anything. The concat demuxer fills each input's streams into the first input's streams by position. So if a later clip has an audio stream, or a subtitle with another codec, where the first clip has a subtitle, that data goes out labelled as a subtitle. ProbedClip already records subtitleCodecs, but not where the subtitles sit. I will also store their stream indexes while probing, add subtitlesMatch on the clip to compare both lists, and add a JoinPlan::subtitlesAlike check that decides whether the subtitle map is added at all.

I do not fold this into matches(), because that would reject joins whose picture and sound line up and only the subtitles differ. Here I only drop the subtitles. Clips with no subtitles at all compare equal, which is fine because "0:s?" then matches nothing. The header comment for listArguments needs to say this. Tests should check that "0:s?" appears when every clip has the same subtitle indexes and codecs. They should also check that it is missing when a codec differs, when an index differs, or when only some clips carry subtitles.